Every object that owns a sequencer conversation currently inherits one catch-all owner interface, so each declares far more events than it handles. The send run should say which events it actually takes part in: status text, progress, window name and the related send events. It must keep behaving the same as it does today.

TSendRun derives from IStepOwner, the single interface that covers every event the step catalogue can raise. That includes history frames, monitor refreshes, radio tests and more. Only its window name, status text, progress and the other send-related overrides matter to it. Across the project the catch-all is being split into role interfaces, and the catalogue now reaches owners through an OwnerEvents wrapper instead of a do-nothing static owner. So the send run should derive from the send role, ISendOwner. I am not adding the other role interfaces to it; that would rebuild the catch-all.

For this file the work is to change the base class and rename the section comment to match. Every existing override has to exist on ISendOwner, or its override keyword will fail to compile. That is the real check, and I still need to confirm it. The catalogue must also still deliver the events the send run relies on through the wrapper. A test should drive a send through the catalogue and confirm that status texts and progress widths reach TSendRun as before, including the hub window name "fSendHcu".